The test helper that dumps the whole store for comparison works only against the SQLite file. It orders rows by rowid and reads every column with SELECT *. Now that the store can also live on a server, the dump needs to give the same text on both engines, so tests can compare stores in either setup.

Today storeDump walks a hard-coded list of seven table names. For each one it runs SELECT * ordered by rowid and joins the values with pipes. Two parts of that are SQLite-only. rowid does not exist on the server. SELECT * returns columns in whatever order each engine's schema defines them, so the dumps could differ even when the data is the same. The hard-coded list can also drift from the schema.

I'll take the table list and each table's column list from the schema's table-columns description, and select those columns by name. For ordering, a table whose first column starts with "Id" is numbered, so I order by that number, which both engines have. For the rest I keep rowid for now. That still only works on SQLite, so those tables probably need a look later. A test should check that the same data dumps to identical text on the file store and on the server store.